The generator often picks starts that are not very hard. Past the pull-state bound, the search keeps an arbitrary slice of each layer. The candidates that get solved are often near-copies of one another, and the final choice does not reward the boxes getting in each other's way. I want better and more varied candidates, from a deeper default pull search. The final choice should favour starts where the boxes truly cost each other pushes. There should also be a way to see each candidate's solved result, and the dead-patch size should be settable from the command line.

Today `pull_apart` pulls breadth first from every finish region. Once the table passes `options.pull_states`, any layer wider than `options.beam` is cut down to an even spread: every `next.size() / beam`-th state. That spread has nothing to do with difficulty. It keeps whatever order the states happened to be inserted in. `promising` then sorts every state by pushes, keeps the deepest `pull_states` of them, and scores each by pushes plus three times the pushes beyond the lone-box bound. It hands back the top `candidates`. Nothing stops two of those candidates from being the same placement with one box moved, so the solver budget is spent on near-duplicates. `design` finally ranks the proven starts by pushes plus `effort` times log2 of solver states, so interaction between boxes plays no part in the last step.

For the beam, I want a cheap measure of how hard a state is, and `board.lower_bound` is the obvious one already at hand. So past the bound I rank each next layer by its negated lower bound and keep the first `beam` of them. The `if` guards that path with `next.size() > beam`, so indexing into the first `beam` ranked entries stays in range.

The subtle part is in `promising`. The pushes of beam states are only upper bounds, so scoring them on pushes minus bound would reward inflated numbers. I take the states whose pushes are exact to be those inserted before the table reached `pull_states`. The ids are probably handed out in insertion order, so `id < exact` picks them out, but I still need to confirm this in the state table. Only those states go into the tangled list with the existing score. Every state with nonzero pushes and a reachable bound goes into a second list, ranked by bound alone. This gives the deep beam states a fair chance.

Taking turns between the two lists spreads the budget across both kinds of start. For variety, a candidate is rejected if it shares at least `boxes - 1` squares with one already chosen. That check uses `std::binary_search` over the other state's boxes, so it relies on table states being stored sorted, which I should check. The loop runs while candidates are still wanted and either list has entries left. It re-checks the count before taking from the far list, so it never returns more than `options.candidates`.

In `design`, I add two times pushes minus `lone_pushes` to the score, so interaction pushes count three times in total. This needs `TDesignedLevel` to carry `lone_pushes`, filled by `prove`, which is another thing to check. I also add a `verbose` option that prints the table size and, for each candidate, its pull depth with its proven pushes, lone pushes and states, or "not proven". This output goes to stderr, so it stays out of the level output. The command line gets `--verbose` and `--dead-patch` alongside the existing flags and the usage text. Because the beam now keeps far states, I raise the default `pull_states` to 4000000 so the exact part of the search covers more ground. The `TCandidate` struct is no longer needed, since candidates are now plain ids.

A test should pin down several things. With a tiny `pull_states` and `beam`, the kept layer must be the states with the highest lower bound. No two returned candidates may share all but one box. The count must never exceed `candidates`. The tangled list must only hold ids below the exact limit. Finally, on a small blueprint with verbose off, the output must be deterministic.